Opening a folder as a file stream for reading currently succeeds, and the trouble only shows later, when reading or getting its size fails in confusing ways. Opening a folder should fail at once with the usual open error naming the path, as it should for TMemoryStream and TStringList LoadFromFile too.

TFileStream's constructor resolves the path, calls ::open with O_CLOEXEC, and retries on EINTR. If the handle is negative, it throws EFCreateError with "Cannot create file \"name\"." or EFOpenError with "Cannot open file \"name\". " plus strerror(errno). On POSIX, opening a directory read-only succeeds, so a folder gives a live handle with nothing to read and no size to seek to. My plan is to fstat the handle right after the open. If it is S_ISDIR, I close it, set FHandle to -1 and errno to EISDIR, and let the existing error path build the message. That keeps the wording and the exception choice in one place. Checking the handle with fstat tests what was actually opened, which a stat of the path beforehand would not, and it costs no second path lookup.

The header comment on the constructor needs to say that a folder raises. I also want a constructor that takes over an already open handle, closes it with the stream, and uses the given name in messages. It does no folder check, so callers probably own that. The test should open a folder three ways: TFileStream with fmOpenRead, TMemoryStream::LoadFromFile and TStringList::LoadFromFile. Each should give EFOpenError containing "Cannot open file \"<path>\". Is a directory". The two LoadFromFile cases probably reach the constructor, but that still needs a look.